The `book` command, like the other window-driven commands, reads its positional arguments by raw index and repeats the same option-lookup and open-then-login steps that its neighbours have. It also hard-codes "深圳 or 上海" in its `--market` help text, so the help can drift from the markets the program actually accepts. Book should read ACCOUNT and KIND by name from its declared synopsis. It should share the common option lookup, entry checks and window opening with the other commands, and it should describe `--market` from the real list of markets.

Today runBook hands c.options to checkEntries. That function takes the kind from options.arguments.at(1) and builds its own little lambda that turns commandOptions into optional strings, only to test whether each needed option is present. runBook then takes the account from arguments.at(0), calls session.open() and session.login(account) one after the other, and uses the same account string in the refusal message. The edit and delete record commands now call openAccountWindow and argument() in place of the open-then-login pair and the positional indexing. The entry checker now uses optionValue in place of its own copy of the lambda. Each copy is a spot where a change to argument order or to the lookup rules has to be made again by hand.

The shared command layer now resolves arguments by the names in the command's synopsis. It returns option values as pointers, null when the option is absent, and opens the window for ACCOUNT in one call. checkBoxEntries now takes a CommandContext rather than CliOptions. So book has to move over anyway, or it will not call the checker correctly. I would rather have book use these shared pieces than keep private variants. The other choice is to pass the account string down as before, but the refusal path can ask argument(c, "ACCOUNT") at the point where it is needed, so no local copy is required. The `<optional>` include then goes, because nothing here uses it any more.

Be careful with argument(). It throws a logic_error when the name is missing from the synopsis. So book's synopsis must contain ACCOUNT and KIND under exactly those spellings, and in the order the positional arguments arrive. That is worth a look in bookCommand before I rely on it. The kind is resolved before any window opens, so a bad kind is still a usage error with nothing opened. Unknown-option checks still iterate c.options.commandOptions directly, which is fine because they need every entry, not a single lookup.

The `--market` help line should come from marketChoices(), which joins the market texts with commas and a final "or". With two markets it reads "A or B", and the same wording then appears both in the help and in the usage error from checkBoxEntries.

A test should pin down several things. Book with an unknown kind returns kExitUsage and gives the same reason text. A missing needed option reports "<kind> needs <option>". An invalid market is rejected with the generated choice list. A successful booking still logs in to the account named as the first argument. A refused dialog still names that account in its message. The help output for `--market` should also match the list of accepted markets.